When the backup-record tests and several other project-window test programs are run by hand, outside the usual test harness, they use the developer's own home and data folder. The backup record kept under the user's data folder can then be overwritten or cut short by test data, which destroys real information. Every such test program should keep to a home of its own from the moment it starts, whatever environment it is launched from. The user's own record must come out byte-for-byte unchanged.

Today each of these test programs builds its application straight from whatever HOME and XDG variables it inherits. The backup-record tests write to TBackupRecord::Path(), which sits under XDG_DATA_HOME. Under the harness that folder is probably a throwaway, likely arranged through SELVANE_TEST_HOME. Started from a shell, it is the user's real data folder. Tests such as aDamagedRecordShowsNothing then write damaged JSON over the user's record.

The redirection has to be in place before TApplication or QApplication reads the environment or settings. So I'll construct a small RAII object as the first statement of every test main, placed in a shared support header. Patching paths inside each test would miss code that resolves the data folder on its own. The unsaved-state test currently uses QTEST_MAIN, which leaves nowhere to put that object first. It needs a hand-written main that does what the macro probably did: set AA_Use96Dpi, set the source path, and call QTest::qExec. That should be checked so its behaviour stays the same. The helper probably has to be harmless when the harness already supplies a home, and it should clean up after itself. Other test mains that touch user data likely need the same line and are worth a search.

The test should act like a real user. It re-runs this program on three record-writing slots with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary "user" folder and SELVANE_TEST_HOME unset. It works out the record's place by swapping the current data-home prefix of TBackupRecord::Path(). It seeds that file with recognisable bytes and snapshots the folder. It then requires a clean exit within 120 seconds and an identical folder afterwards.